The tests for the remote page's play request are split across two near-identical data-driven tests. One covers plays that should reach this computer's speaker. The other covers plays that name rows, albums or searches the page was never shown, or a version other than the one it was shown. Each builds its own rig, library and request body, so the two copies can drift apart. I want a single table that lists every play, accepted or refused, with its expected status, so that all the rules for what a page may name are read and maintained in one place.

Right now playOnThisComputer adds two tracks, reads the version from the library answer, posts a play built from that version plus optional fields, and expects the answer to start with status "200". It then waits for the speaker's peer and checks that the speaker received an "ADD" controller message listing the expected track URLs. hostilePlays does the same setup again, offsets the version by a per-row step, posts, and compares the status as an integer. It stops there. The setup, body building and fetch are duplicated almost line for line. The only real difference is whether the play is expected to succeed and, if it does, what the speaker should hear.

That makes folding them together straightforward. I add the VersionStep and Status columns to playOnThisComputer_data, keep Played, and move the hostile rows into the same table. The accepted rows get a step of 0 and status 200. The refused rows keep their existing steps and statuses: 400 for an id out of range, a negative id, a fractional id, more ids than rows, an album out of range or not whole, and a search with no hit; 409 for a later version with ids and an older version with a search. I would rather have one table than keep two functions with a shared helper, because the point is that every rule for a play can be read side by side.

Body building needs care. hostilePlays always inserted a comma before Fields. That worked only because none of its rows had empty fields. The "all" row in the merged table has empty Fields, so I keep the conditional separator from playOnThisComputer and apply it after adding VersionStep to the version. The status check switches to comparing the integer from mid(9, 3) against Status, which covers both 200 and the error codes.

For refused rows, the test returns as soon as the status matches. Waiting for a speaker peer that never connects would only stall until it timed out. Those rows still need a value in the Played column. I fill it with a shared Both list, the same one the "all" and album rows use, so the table stays uniform. Asserting that the speaker received nothing would be stronger, but it would need a settled wait to mean anything, so I leave that out rather than add a timing-dependent check.

While I'm here, I rename the "what the filter shows" row to "what the search shows". The request field is still "filter", but the row describes what the user does, and "search" matches the "search without a hit" and "search of an older version" rows that now sit beside it. I also extend the comment above the test so it covers both parts. Tracks go to this computer's speaker by "ADD" like any controller's, and whatever a page names is checked against the version it was shown. With that in place, the old hostilePlays comment and function can go.

The merged test has to pin down that every accepted shape (explicit ids, a search with empty ids, no selection, an album) sends exactly the expected URLs in order. It also has to show that each malformed or stale reference is refused with its own status, 400 or 409. Nothing about the server changes here; this only reshapes the test. Each row still builds a fresh rig, so no row depends on another.